The file popup has three problems. A chosen path longer than the caller's buffer is cut to fit, and the caller gets back a different, shorter path as if it were a real choice. The dialog's accept button ignores the requested button code, so a "Select" or "Load" popup still shows the toolkit's default label. Qt's own overwrite prompt also appears on top of the "already exists" question that callers ask themselves. The wanted behaviour is that a path that does not fit counts as no choice. The accept button should carry the requested label, and only one overwrite question should appear. Tests need a way to open real dialogs under the offscreen platform so the label can be checked.

Today FileSelectPopup records the popup, clears the buffer, and takes a scripted answer or runs a QFileDialog. On a positive result it calls CopyPath, which copies at most MAX_PATHNAME_LEN - 1 bytes and terminates the string, then remembers the directory. A path that is too long therefore comes back truncated, and the truncation may name a different file or folder. The caller cannot tell this happened. The directory history also gets a directory the user never picked.

My fix makes CopyPath refuse a path that does not fit. When the path size is MAX_PATHNAME_LEN or more, it leaves the buffer empty and returns false. When the path fits, it copies the whole thing. A null buffer still counts as success, because there is nothing to overflow. FileSelectPopup returns VAL_NO_FILE_SELECTED in that case and skips RememberDirectory, so the history stays as it was. Returning a negative error code would be another option, but "no file selected" is a value every caller already handles. The early return for result <= 0 keeps cancellation as it is. The boundary has to be exact: a path of MAX_PATHNAME_LEN - 1 bytes fits together with its terminator.

For the buttons, the code has AllowsNewName plus a separate check for VAL_SAVE_BUTTON. A fourth property, the label, would add a third scattered check. I'll replace them with one small table, indexed by button code, that holds the label, whether a new name may be typed, and whether the dialog saves. OK allows new names, Save allows new names and saves, and Select and Load require an existing file. Those are the same rules as before. An unknown code falls back to the OK entry, unlike AllowsNewName, which refused a new name for it. setLabelText(QFileDialog::Accept, ...) applies the label. I'll also add the label to the PopupShown record so scripted runs can see which button was requested. This adds a field to PopupShown, so the header's struct and any aggregate initialisers need a look.

Callers ask their own "already exists" question, so I set DontConfirmOverwrite to stop Qt asking a second time in save mode.

To test the label, the dialog has to open under the offscreen platform, where NobodyToAsk currently answers at once. I'll add a flag in PopupState, toggled by ui_inspect::OpenDialogsOffscreen, that only turns that shortcut off. It needs a declaration in ui_inspect.h. Fixtures must reset it in TearDown so a forgotten flag cannot make later tests block on a modal dialog.

The tests should cover these cases. A path that just fits, with its terminator, is returned whole. A path one byte too long, answered as either an existing or a new file, gives VAL_NO_FILE_SELECTED, an empty buffer even when it held stale text, and a history that has not changed. A parameterised test over the four button codes opens the real dialog offscreen and finds its accept-role button from a polling timer inside the modal loop. It checks the label text, closes the dialog, and gives up after a bounded number of tries so it cannot hang. The old test that expected a truncated path has to go.